An upload can only send a staged copy under the staging root. Every upload now gets deleted afterwards and gets its staleness check from that copy. We want to be able to send a camera-roll file as it is, without copying it first, and keep it afterwards. A 2xx answer should still count as done only if the file did not change while it was being sent. Otherwise a torn or outdated upload is recorded as finished.

Today `upload` stores `tmpFile` unconditionally in the `UploadTask`. The completion handler runs the staleness test only when `entry->tmpFile` is set. It compares the copy against `source` with `copyMatches`, and the log message says the file changed after it was copied. Passing the source file itself as `tmpFile` would therefore get it treated as a staged copy and deleted when the task ends. I want `upload` to decide for itself what is staged. If `tmpFile` lies inside `stagingRoot_` (checked with `isInside`), it is recorded as the copy to delete. Otherwise the stored `tmpFile` is none. That keeps every caller's signature unchanged and avoids a separate flag that could disagree with where the file actually lives.

For the check, I drop the requirement that `tmpFile` be present. I compare `entry->tmpFile.value_or(entry->source->file)` against the source. When the file is sent directly, this tests whether the file still has the size and modification time recorded when the upload began. The message becomes "the file changed after its upload began". Tasks taken over at start-up have neither a copy nor a source, so they still skip the check. The header comments on `Source`, `UploadTask::tmpFile` and `upload` need rewording to match. Tests should pin down three things: a non-staged file survives the upload's end, a staged copy is still removed, and a direct upload whose source changes mid-flight is reported `stale`.